When a long batch or export run is killed partway through, the only way on is to start it again from the beginning and redo every capture. Users want to rerun the same command with --resume and have it keep what the killed run already finished.

At present RunCli sets up the batch and export subcommands with options such as --calibration, --fixed-scale, --shard and --no-progress, but neither subcommand can pick up a run that was interrupted. So a killed run over many captures repeats all of its work. The options structs are getting a resume field, and the runners are to keep a journal. For export it lives at OUTDIR/.taloran-export.journal. For batch, BatchJournalPath places it beside the CSV, else the GeoJSON, else in the image folder. All this file has to do is expose the flag on each subcommand and bind it straight to batchOptions.resume and exportOptions.resume, next to the other flags, with help text that says the arguments must be the same.

The edge case is a journal left by a run with other arguments. The runners are to refuse it and return 64, so the help text should say "same arguments" rather than promise any merging. Tests should check that --resume parses for both subcommands and sets the field, that it defaults to off, and that a mismatched journal gives exit code 64.